Several lines in the printout layout code run far past the width the rest of the project keeps to: long function signatures, a loop condition and a conditional expression each sit on a single line. They are hard to read in side-by-side diffs and narrow editors, and they stand out against neighbouring code and headers that follow the project's usual wrapping. I want this file brought into line with the project's formatting style, with behaviour left exactly as it is, so that later edits produce clean, reviewable diffs instead of mixing real changes with reformatting.

Today fitFontToWidth, fillPages and layOutPrintout each declare their parameters on one long line. The loop in fitFontToWidth lowers the font while the size is above kSmallestFitSize and the memo's Left plus CalcWidth of the lines is past the right edge, and that whole condition sits on one line. The same goes for the blank-line insertion inside the endPage lambda and for the perPage choice in layOutPrintout. None of this is wrong in behaviour. It is only too wide compared with the rest of the code.

I will wrap these the way the formatter does. Parameters that overflow continue under the first parameter. The while condition breaks after the && so each operand is readable. The perPage ternary puts its condition on the first line, with the ? and : branches on their own lines below. I am not restructuring anything: no helper variables and no renaming, just line breaks. The goal is that every existing statement has the same tokens in the same order, so the change is easy to verify by eye and cannot alter the fill or fit logic. Splitting the while condition into a named bool would also shorten the line, but it would change the code's shape for no gain and differs from what the formatter produces.

The declarations of layOutPrintout and fillPages in the header need the same wrapping so that the header and this file match. Other files get the same treatment. Where a hand-aligned table would be mangled by the formatter, such as the escape-command table, it probably needs to be fenced off from formatting rather than reflowed. The tests need no new assertions for this file, since layout and page filling should behave exactly as before. The existing page-filling and fit-width tests should keep passing unchanged, and that is the check that matters here.